The export commands for the spreadsheet (XML) and the CSV report take the whole application state. That ties them to everything the app holds and makes them awkward to test or reuse. They should take only what they need: the report data and the data folder path. Behaviour must stay the same: the same export file name in the data folder, the same error handling, and the same save dialog setup.

Right now ExportXml and ExportCsv each take the full AppState. SpreadsheetExportPath takes ProgramFolders, even though it only ever joins folders.dataFolder with kExportFileName. ExportXml reads state.report, state.store and state.subject for ExportSpreadsheet, then opens the written file. ExportCsv reads only state.report and the data folder. The same thing is happening elsewhere: the sprint profile, digital/graph and perform-dialog code are also dropping AppState in favour of narrow inputs such as ReportSources, ReportTable and ProtocolRecords. So I'll narrow these signatures to match.

ExportXml will take a ReportSources, which probably bundles the table, store and subject, plus the data folder string. ExportCsv needs only the table, so it gets a ReportTable and the folder, not the whole bundle. SpreadsheetExportPath takes the folder string directly.

The header drops app_state.h. FileOpener moves out of this header into its own file_opener.h, which the header now includes. Every caller in the main window or menu handlers will have to pass state.folders.dataFolder and the right sources, and those still need checking.

Behaviour is unchanged:
- the early return when the spreadsheet fails to save,
- the opener fallback,
- the CSV filter, extension and initial folder,
- cancel returning false.

Tests can now build a ReportTable and a folder string without an AppState. They should check that:
- the path ends in the export name under the given folder,
- nothing is opened when the write fails,
- the dialog's initialFolder equals the folder passed in.